A client that sends many pipelined HTTP requests in one read currently gets every one answered in that single call. That means one read can make the server write an unbounded amount. I want a fixed bound on the requests answered per read, after which the connection closes.

Right now HttpConnection::Receive adds the bytes to reader_ and loops forever on reader_.Next. It appends an answer for every complete request. It returns only when the reader needs more bytes, or when a refusal or a request that does not keep the connection ends things. A burst of pipelined requests in one read therefore turns into an equally large burst of output. No browser pipelines like that, so I'll count the answers within a call. Once the count reaches a small fixed limit, exposed on the class as MAX_REQUESTS_AT_ONCE so tests can name it, I check whether reader_ still has pending bytes. If it does, I log, set closed_, and return what was written so far with close set. If the limit falls exactly at the end of the input, the connection stays open.

This breaks the fuzzer's claim that whole and split input always give the same answers. Small pieces never hit the limit, but one whole read does. So the fuzzer has to accept one case: the whole run closes, its answers are a prefix of the split run's answers, and it made no more changes. The site test should send 40 requests at once, then check that exactly the limit's worth of 200 answers come back and that the reply closes.